The parser works out the scenario's current time in seconds in two places: the dt verb and the expect's until check. Each place writes out the same sum of base seconds and frames times the frame step. If one copy changes and the other does not, the until check can disagree with where dt leaves the clock. I want the clock worked out in a single place, with no change in behaviour.

At present, Parser::line repeats one calculation. The dt verb adds the elapsed frames since base_frame_ times dt_ to base_seconds_ before it moves to the new step. The expect branch, for "until Ss", compares the until value against base_seconds_ plus that same product. The two written-out copies give the same number only while both are kept in step. The until check exists because the frame step may change before the deadline, so it has to agree with the rebasing dt does.

I'll add a small const member next to at_seconds that returns the scenario's clock in seconds, counting any earlier frame step changes. Both places will call it. In dt, base_seconds_ becomes the clock's value, and this must happen before dt_ is changed. Otherwise the elapsed frames get counted at the new step. The until check keeps its negated comparison, so a NaN until is still rejected. A test should check that after "dt" changes mid-script, an until equal to the current clock is rejected and one just past it is accepted.